The style sheet reader skips a stray "}" or ";" at the top level of a sheet and treats the rule after it as valid. A browser instead reads that token into the next rule's prelude and drops the whole rule. Text like "} .a{...}" therefore gets analyzed as if ".a" were live. The reader should read the top level as CSS does, so the optimizer never relies on a rule that a browser discards.

Right now `read_style_sheet` skips any top-level CloseBrace or Semicolon, with the comment "skipped, as CSS recovers", and then starts the next item at the token that follows. CSS does not recover that way. At the top level, a qualified rule's prelude runs up to its "{", so the stray token belongs to the next rule. Its prelude "} .a" fails selector parsing, and the browser drops the rule. Our reader hands back ".a" as a clean prelude instead.

The fix is for every non-between-items token to begin an item. `read_item` then notes in a new `stray` flag on `SheetItem` when a "}" or ";" turns up outside the prelude's blocks in a qualified rule. At-rules are different: a ";" ends them, and that path stays as it is. The prelude text now includes the stray token, which no selector reader should accept. The flag also lets callers drop the rule outright without re-scanning the prelude. The header comment needs rewriting to match. Tests should cover "} .a{}" and "; .a{}", checking both the prelude and the flag, plus an at-rule ended by ";". I should also check whether callers that use selectors or id lookups still behave correctly on these preludes.